In its variable-block mode the convolution filter runs every block through the direct-form head and the smallest FFT partitions, even when the host keeps sending one steady power-of-two block length. At lengths from 128 up, a single FFT partition of the block length would cost less than the head, so the reverb spends CPU for nothing. The filter should use such a cheaper arrangement whenever a block of a suitable length comes in. It must switch in and out at block boundaries with no allocation and no change in the output, and the reverb should turn it on up to its maximum block size.

In variable mode (inputBlockSize of -1) the filter builds a direct-form head and a chain of uniform FFT partitions. With load distribution at period 4 and a 48000-sample response, the head is 128 taps and the first partition is (128, 128), followed by (256, 256), (512, 512) and so on. Every block, whatever its length, goes through the head. I cannot switch the filter to fixed mode, because the reverb keeps its filters variable on purpose: hosts change the block length. Rebuilding the layout when the length changes would mean allocating and planning on the audio thread. So for each power-of-two block length from 64 up to min(maxBlockSize, 1024), I prepare an alternative layout ahead of time. Only lengths where the variable layout already has a partition boundary qualify. The alternative replaces the head and the partitions below that length with one partition of the block length, or below 128 with the block length and its doublings up to 128. It reuses the variable layout's partitions from there on.

The hard part is switching. Today a Partition's reset sets primedAt, and input from before the priming counts as zero. That is correct after a real reset, but wrong for a partition that joins mid-stream. I split it in two. reset sets validFrom and then restarts, while restart only re-primes frames and keeps the input history in the ring. The head also has to reload its history from that input when the variable layout comes back. The offset-0 partition now allocates its direct-form taps only when asked, because only the fixed mode's first partition needs that fallback.

Choosing is a cost question. At 128 and above the single partition always beats the head. At 64 it only pays for a matrix with many live input/response pairs per transform. Partition::estimatedCost counts live channels, live pairs and outputs, with outputs counted per response when summed. To know which channels are live I extend the silent array with one flag per channel. Each FixedLayout caches a cheaper flag for the summed and non-summed forms. Per block, selectLayout picks the fixed layout only when the length matches exactly and it is cheaper; every other block runs variable.

Edge cases: none below 64, above 1024, for non-power-of-two lengths, or above the prepared limit. In fixed mode nothing is prepared, since there is no head. With period 1 an extra (512, 128) partition follows (256, 256) and (640, 512) crosses 1024, so 1024 gets no layout while 512 does. exchangeResponses has to refuse a filter whose prepared layouts differ, because the partition sets must match. Reset has to leave every layout silent.

Elsewhere, the Reverberation constructor needs a configureConvolution helper that sets load distribution and the limit. setFormat stores the limit from maxBlockSize, but the layouts only take effect at the next layout. Whether every path that rebuilds the filters goes through the helper still needs a look.

The tests should pin down the exact layouts for 64 through 1024 against the variable tail, and the empty cases. They should check correctness against direct convolution for all three process forms, with runs of prepared lengths broken by arbitrary ones. They should check which layout getActiveFixedBlockSize reports for various matrix sizes and lengths. They should check that exchange is refused across different limits and that exchanged responses behave as in the variable layout. Finally, after reset, zero input must give exactly zero output in every layout.